The store has no way to list which object keys it currently holds. Callers who want to walk their data or find free keys have to probe key by key. They need a call, named nvm3_enumObjects, that lists the live keys in a given range, data objects and counters alike, each key once. It must honour a caller-given list size and still report the full count.

The store keeps every live object in the log between tail_start and head_pos, and a key can appear there several times: older copies and delete markers, as well as the newest copy. The cache maps a key to the position of its current copy. The cache may not hold every key, so enumerating only the cache would miss objects. The test with more objects than the cache holds pins this down. So I walk the log with next_object under the lock. I skip uncommitted copies, Deleted kinds and keys outside [keyMin, keyMax]. A copy counts only when lookup finds the key and reports this exact position, which makes the newest copy the one that counts. I'm relying on lookup finding uncached keys too, probably by scanning; I should confirm that.

On edge cases: the call returns 0 if the handle isn't ready, if the store is empty, or if a null list comes with a nonzero size. Entries are written only while found < keyListSize, but counting continues past that, so the caller can size a buffer. The header needs the declaration. Tests should cover range bounds, a deleted key, a rewritten key listed once, counters, a zero-size count, a list too small for every key, and a sentinel that catches writes past the list.